The header comments for the message-body reader say too little. They do not say how a NUL byte in a body file is treated, where the bytes come from, how each body format wraps lines, that a leading '.' gets doubled, or whether the returned length includes that extra dot. Callers need these facts written down so they stop guessing.

The declarations for ResetTextReader, ReadTextByte and ReadTextLine only sketch their contracts. ReadTextByte says it returns 1..255 and 0 at the end, but a NUL inside a body file also comes back as 0. Anyone reading the header would take that as end of body. The comment also says nothing about the source. It reads MessageText when TextFromMemory is 1 and FileHandle otherwise, in blocks of up to 2048 bytes, counting them in BodyBytesRead. ReadTextLine's comment gives only the buffer size and the -1 at end of body. It leaves out that a line is capped at 1000 bytes, how each BodyFormat wraps, and the SMTP dot-stuffing.

I'm documenting behaviour rather than changing it, so these facts still need checking against the implementation. That covers the Lookahead reset, the 998 limit for HTML, and quoted-printable soft breaks for every format other than 0 and 2. Most important is that the returned length includes the stuffed dot, because callers probably use that length to send the line. A test should feed in a body line starting with '.', then assert the output has two dots and the length equals strlen(out). A second test should check that a NUL in a file body stops the reading.